The shared request type and its helpers live in a "frame" module. That name collides with the per-run object that method bodies use, and it does not say what the module is. Every catalogue header and definition still refers to frame::Request and frame/request.h. They should all use the renamed shared kit module, so the name plainly means general-purpose support code.

This header for the variables catalogue includes frame/request.h. It declares build and validity, which take a const frame::Request& along with the index and the host VariableItem pointer. The shared support code is moving to a kit module. The request type then becomes kit::Request, and its header becomes kit/request.h. The commands and methods headers get the same treatment, and so do the relations header and the catalogue sources that use ExactMap. In the methods runner, the local object that was called frame gets a new name, which removes the clash of names. I could keep a forwarding frame/request.h so callers still compile. I would rather rename every user at once, so that no two spellings of one type linger.

Here the work is just the include and the two signatures. The new include goes after host/model.h to keep the alphabetical order. The matching definitions in the variables source have to change with the header, or the overloads will not link. Nothing else changes: name, find and defined keep their behaviour. A build of the whole tree is the real test. Probably it should also include a check that no remaining source refers to frame::Request.